The modifier test files don't follow the project's formatting convention for comments. Trailing comments, including the one after the closing brace of an anonymous namespace, sit one space after the code when the formatter wants two. Where several trailing comments are aligned in a column, that column is one space short. Include blocks are also not in sorted order in at least one file. The aim is to bring these test files in line with what the formatter produces, so that running it on them changes nothing and later diffs hold only real edits. Test behaviour must stay exactly the same.

In this test file, every trailing comment is separated from its code by one space. That covers the `} // namespace` line that closes the anonymous helper namespace and the explanatory notes after expectations and setters, such as the comment after `EXPECT_EQ(out.Vertices.size(), 8u)` about source corners and cut points, the one marking the grid's centre in the relax test, and the "stored directly" note after the revision check. The sibling modifier test files have the same pattern. One of them also lists `base/uDocumentIds.h` after the modifier headers instead of in sorted position. The project's formatter is probably configured for two spaces before trailing comments and sorted includes, so these files drift from its output.

The cause is plain whitespace, not logic. I want each file to match the formatter exactly, which means two spaces before every trailing `//` comment. Where comments are aligned in a column, as with the `AddRightTriangle` area notes, the spherify midpoint and centre notes, and the spin setter comments, the whole column shifts right by one so it stays aligned. The include block gets reordered alphabetically. I'm not adding, removing or rewording any comment, and not touching any expression.

The alternative would be to loosen the formatter configuration so that one space is accepted. But the convention is presumably already decided for the rest of the project. Changing the config would spread the inconsistency rather than fix it, and hand-editing only some lines would leave the files still failing a format check. Running the formatter over the test files and accepting its output is the least error-prone route. I'd still read the result to confirm it touches only whitespace and include order.

There are edge cases to check. Moving `base/uDocumentIds.h` above the modifier headers could expose a hidden include-order dependency, if some header relies on an earlier include for a declaration. That seems unlikely because every header should be self-contained, but the file still needs to compile afterwards. Aligned comment groups must move together so the columns stay consistent. Lines near the length limit that gain one space could be rewrapped by the formatter, and I should check none of them changes in a way that alters string or numeric literals. Nothing in the tests' expectations, such as counts like `5u` and `8u`, flag values like `37` and `38`, or tolerances, should change.

No new test is needed because behaviour is unchanged. What pins this down is that the whole modifier test suite still builds and passes with identical results, and that the formatter check reports no differences for these files. It's also worth looking at other test directories for the same single-space comments so the convention is applied consistently, though whether they need it still has to be checked.